The sources do not follow one consistent layout. Project includes in the start menu's main file are out of alphabetical order, and the namespace-closing comment is spaced unlike the other trailing comments. The code should read uniformly so that a formatter pass over the project leaves nothing to change.

In the main file, the project headers are listed in no fixed order. "menu/app_title.h", "base/error_report.h" and "menu/form1.h" come before the "app/" and "media/" headers, when sorted order would put "app/" first and "menu/" last. The anonymous namespace closes with a single space before its comment. The project's other comments use two spaces before "//", and a formatter would probably change this one to match. Nothing here changes behaviour. The includes carry no order dependency among themselves, so sorting them within the quoted block is safe, and the Qt block stays separate after its blank line.

I am handling this as a project-wide formatting pass, not only this file. In the form sources and their tests I also sort the includes (QHeaderView and QStyle are out of place there), join or wrap long lines at the column limit, and collapse over-aligned table spacing. No test needs to change. The existing build and tests only have to keep passing, and a second formatter run should produce no further edits.